Each run of the program keeps item files in a private folder under the system temp directory. When the program ends normally, that folder is removed. When it is killed by SIGKILL, crashes, or is ended by a signal such as log-out or Ctrl+C, the folder stays behind. These leftover folders pile up in the temp directory and can hold user data. A later start should remove folders left by runs that are no longer alive. It must never touch a folder that still belongs to a running instance, or any entry that is not a real directory owned by the current user.

Right now `Folder()` creates a `QTemporaryDir` named from a fixed prefix plus a random suffix and limits its permissions to the owner. Cleanup happens only through the `QTemporaryDir` destructor, so any ending that skips static destruction leaves the folder in place. The name says nothing about which process made it, so a later run can't tell an orphan from a folder that another live instance is still using. Deleting every matching folder would break concurrent instances.

I'll put the creating process's pid into the folder name, ahead of the random part, and add a cleanup that scans the temp directory for that prefix. The pattern requires a pid of one to ten digits with no leading zero, followed by a dash and a suffix without slashes. I skip pids above 0x7FFFFFFF so the cast to `pid_t` stays sound, and I skip our own pid. Liveness comes from `kill(pid, 0)`. Only ESRCH counts as dead. Success, or an EPERM for someone else's process, means I leave the folder alone. Before deleting, I `lstat` the entry and require a real directory whose uid matches `geteuid()`, so a symlink or another user's entry is skipped. `removeRecursively` deletes links inside the folder rather than following them. Pid reuse can make a dead run's folder look alive. That only delays cleanup and never removes a live folder.

The cleanup only covers runs that could not exit on their own. For log-out, kill and Ctrl+C, the program should route SIGTERM, SIGINT and SIGHUP to a real `QCoreApplication::exit` so the destructor runs. `main` needs to install that handling, call the cleanup early, and then force `ItemFolder()` once so this run's folder exists under the new name from the start.

Tests should pin down three things. A folder named with a dead pid is removed. One carrying the current pid, or a live pid, survives. Symlinks, non-matching names and names with an out-of-range pid are left untouched.